`quelo report` depends on a special control entry point only so it can read a counted run without copying it. It also changes what the user typed, such as records per page or the file name, without saying so. The command should make the same automatic report through the typed report API and print a stderr note wherever a rule alters the user's input.

Today `AutoZeReporterOnRun` exists only for the CLI. It sets `readRun` on `ReportRequest`, and `prepare()` then skips `staticCopy` for a forward-only recordset whose records are counted. This puts a command-line concern in the control's request path. It also means the CLI has to build a `ZeQuelo` on a headless site and route progress through the ReportStatus event. I am moving `quelo report` onto the typed report API, which reads the records once with a progress callback. So I drop the declaration, the `readRun_` member and the extra condition. After that, every forward-only set given to the control is copied again, as `AutoZeReporter`'s comment says.

To keep the CLI and `driveAutomaticReport` on the same rules, I am moving the defaults into a shared automatic-report module, probably along with `fieldChoices`. These cover the file name ("AutoGenRep"), the title ("Auto-Generated Report") and the field choices. `maxRecs` becomes optional, so the CLI can tell the 10-per-page default apart from a value it has to adjust and report in a note. Tests should cover several things. A forward-only set passed to `AutoZeReporter` is still copied. Blank file and title arguments still give the defaults. The CLI prints a note for inputs such as `Sales.HTM` or a name with a blank, and stays silent when nothing changes.